The Win32 file group plugin test builds its own service stack on the shared test provider. It registers the Vista windows layer, the stringize service and both unicode services by hand before it creates the file service. The directory test and the codec test setup each do the same, one under a static guard and one on a private provider. Any two of them in one test binary then try to register the same names, and each pulls in the concrete platform layer. I want the plugin test to use the one shared set of base services and the shared log recorder, so the tests can run together.

Today `s_fileService()` in this test gets the provider from `TestServiceProvider::get()`, registers a freshly made `VistaWindowsLayer` under "WindowsLayerService", and creates and registers StringizeService, UnicodeSystem and UnicodeService. Only then does it create and register FileService. The function-local result guards the file service, so inside this file that runs once. The directory test does the same base registration behind its own static pointer, and the codec setup builds a whole separate `ServiceProvider`, `LogEngine` and windows layer. Each file assumes it is the only one setting up the base services on the shared provider. Once they share a binary, the second registration of a name either fails or replaces the first, depending on how the provider handles duplicates. Each file also depends on the concrete platform header.

`TestServices` is now the single owner of those base services. Its `get()` provider already carries stringize, the windows layer and both unicode services. A program that needs a different one can swap it in through `substitute()` before the first use; after that `s_made` shuts the door. So the right move here is to delete the hand registration and the `VistaWindowsLayer` include, take `TestServices::get().provider()`, and keep only what this test truly owns, the FileService. I do not want to lift FileService into the shared set as well, because the codec setup registers its own FileService through `s_register`. Whether that setup can share a binary with this test, where both register FileService on the same provider, still needs a look.

The logging calls move too. `TestServiceProvider::get().clear()` becomes `logger().clear()` in `SetUp`, and `hasMessage` becomes `logger().contains`. The `cs()` helper and `plugin->initialize` just take the new provider. The `StringizeServiceInterface` and unicode interface includes may no longer be needed here, though they do no harm.

The existing test is what should pin this down. After `initPluginWin32FileGroup` and `initialize`, mounting a "dir" folder must work and read back "hello". After `finalize`, a new mount of type "dir" must fail, the recorder must contain "not registry factory 'dir'", and the folder already mounted must still serve "data/hello.txt". The recorder check depends on the logger being cleared in `SetUp`, so a message left by an earlier test cannot satisfy it.